The fat-rebuild code keeps its own copy of the directory entry record, its own entry reader and its own walk for the root's children, alongside the compound-directory reader. The two drift apart. One entry type and one reader should serve both, and the lost-chains test should still pass.

Today the chain layer reads each 128-byte entry through its own ReadRecord into a DirectoryRecord with a raw byte type. RootChildren then walks the root's child and its left and right siblings into a std::set. The compound directory already has DirectoryEntry and a reader in ReadCompoundDirectory, with typed EntryType values, the clsid and a sector-size-aware size. I will pull that reading out into ReadDirectoryEntry, have LayDirectory return DirectoryEntry, and drop DirectoryRecord, ReadRecord, RootChildren and kNoEntry. For the root's children I wrap the entries in a CompoundDirectory and call Children(directory, 0) rather than keep a second walk.

Children returns a vector, not a set. RebuildAllocationTable's membership test becomes std::find, and comparisons of type against 2 and 5 become EntryType::Stream and EntryType::Root. The size is now read with kSector (512) as the sector size, which should still fit these sectors. I still need to check that Children copes with looping trees and bad indexes the way RootChildren did. The order it returns is probably not fixed, so the test sorts the children before checking that they are 1 through 4. The test also still checks the directory is read around the FAT sector.